The line geometry of the base64 text form (48 bytes per line, 64 characters, then CR LF) is restated in several places. One file even uses `kLineChars` to mean 66 characters, and others write literal 48 and 66. These copies should come from one shared definition in the codec's public header, so the encoders, decoder, cipher and file code cannot drift apart.

Right now the detail header defines kLineChars as 64 and kLineBytes as 48. Each SIMD encoder, including this AVX-512 VBMI loop, steps its output by kLineChars + 2. The cipher file keeps its own private kLineBytes and a kLineChars of 66 that already counts CR LF. The file encryptor sizes its buffer as kFilePieceBytes / 48 * 66. So the same name carries two meanings, and a reader of TextEncryptor::Next could easily mix them up. I will move the three constants into the velvarin namespace in Base64.h. Alongside the 48 and 64 there will be a named value for a line including its end. The detail header will pull them in with using-declarations, and every "+ 2" and every 66 will become that named value. I prefer this to renaming the cipher's local constant, because one definition cannot disagree with another.

The byte results should not change at all. Every place that counted 66 should still count 66, and every stride of 64 + 2 should still be 66. The easy mistake is in the cipher, where the old kLineChars meant 66: the kPiece formula and the lines/written arithmetic in Next must switch to the with-end constant, not to the new 64. Encode-and-decode round trips and known-output tests for each SIMD path should pin this down, and so should a check that Base64EncodedSize still matches what the encoders write.